The bonus-round balloons come out wrong. The sheet painter puts the four balloon pictures (whole, plus three burst stages) upright at fixed spots, each 30 wide and 40 tall. The hanging-balloon item sprite reads them from those spots correctly. The bonus-balloon drawing instead reads a transposed corner and maps the picture as if it lay sideways. It ends up sampling the wrong area of the sheet, so the balloon and its burst frames look broken. The bonus balloons should show the same upright pictures as the item sprite, for the whole balloon and for every burst frame.

Today `BalloonCell` hands back a corner of u=105, v=176 for a whole balloon. For the burst frames it gives 105/216, 155/176 and 155/216. `TurnedQuad` then draws with u running down the quad and v across it, using a 40 by 30 extent. The painter, `PaintBalloonCells`, does something else. It builds each picture as a 30 by 40 `Picture` and places it at x=176,y=105, then 216/105, 176/155 and 216/155. The item sprite reads those same corners with a 30 by 40 size. So the bonus code has both coordinates swapped and treats the cell as rotated. It reads a region where no balloon was painted, and it reads it sideways. The cause is three places each keeping their own copy of where the cells are, and one copy drifting.

I could just swap the numbers inside `BalloonCell` and fix the texture coordinates. But that still leaves three tables that can drift apart again. The better fix is one shared header with the four corners, in picture order, plus the cell width and height. The painter, the item sprite and the bonus drawing all read from it. The painter's `Place` calls, its `Picture` size and the item sprite's `DrawCell` arguments then come from the same constants. Their numbers do not change, so the output there should stay the same.

`BalloonCell` then simply picks an index. A balloon that is not popping uses picture 0. A popping balloon uses its `popFrame`, but only when that frame is 1 to 3. Any other value, including 0, returns false, which keeps the current "burst balloon with no picture" behaviour. The item sprite keeps its own bounds check of `frameCount` against 0..3 before it indexes the table. The quad function, now `BalloonQuad`, maps the cell upright. The top-left vertex at (x0, y1) gets (u0, v0), the bottom-left gets (u0, v1), and the right side mirrors that. The cell's top sits at y1 and the knot at y0. The screen rectangle stays -15..15 by -5..35, which is 30 by 40 and matches the cell's shape.

One thing needs a look. The bonus code binds `kBalloonSheetSlot` and the item sprite binds `kHeavenHangSlotB`. I should check that the bonus slot holds a sheet painted by `PaintBalloonCells`. If so, the shared corners are the right ones for both.

The drawing test should pin the first recorded texture coordinate for each case. For the whole balloon it should be 176/256 then 105/256, that is 0.6875 0.41015625. For `popFrame` 2 it should be 0.6875 0.60546875. That confirms both the corner and the upright orientation. The existing checks should keep passing: no string for a burst balloon, and no picture when `popFrame` is 0.